Every popup window built on the kit repeats the same skin-loading boilerplate. PopPrice, TaskbarNotifier and PopImportant each keep their own list of missing controls, look up each required control through a hand-rolled lambda, and copy the same teardown after create(): report "window" or the missing names, delete or destroy, apply the round region on success. The copies have already drifted, since PopPrice clears its set pointer on failure and the others do not. I want one shared path for "look up required controls, then fail once naming all of them," so each window only says what it needs and what is special about its own failure. Behaviour should stay the same.

Today PopPrice::Create calls create() and then handles two failure cases itself. If the handle is 0, it pushes "window" into the caller's list and deletes the object. If the handle exists but missing_ is not empty, it copies missing_ out, nulls set_ so the set is not told about the window, and calls dk::destroy_window, which deletes the object. On success it calls kit::apply_round_region. Its init_window builds a local lambda, need, that records names that find_control cannot find, and it has a separate branch for the Option "Voicekey". TaskbarNotifier and PopImportant contain near-copies of the same code.

My plan is to put the missing list on KitWindow with a templated require, so that a missing control is recorded in the order it was asked for. I will also add a static PopupWindow::finish_create that does the shared teardown and a virtual creation_failed hook for each window's extra work. I want a hook instead of passing flags because each window needs something different. PopPrice has to drop set_. PopImportant has to show a message box and post WM_CLOSE to the main window. The hook runs before the object is deleted or destroyed, so it can still read its own members. That order matters for PopImportant, which checks hwnd() to decide between two message texts.

After this, PopPrice drops its own missing_ vector and the unused hide_button() accessor. It overrides creation_failed to set set_ to nullptr. Its click check uses kit::kNotifyClick instead of the "click" literal, and TaskbarNotifier does the same. The round-region call moves into finish_create, so Create ends with a single line.

There are two edge cases to watch. When the handle is 0, creation_failed still runs even though init_window may never have run, and set_ must be cleared before delete because the destructor or on_final might notify the set. When the handle is valid, destroy_window deletes through on_final, so nothing may touch w after that. A test should check three things. A missing "Voicekey" and "Rates" are reported in lookup order. A failed window leaves the set unnotified. A successful window gets the round region.